Several source files, including this dropped-connection test, don't follow one consistent formatting style. Some lines run past the column limit and some short bodies are spread across lines. We want everything reformatted to a single style so that later diffs show only real changes. Behaviour must stay exactly the same.

This test file has two lines that run well past the column limit. One is the "score post" case in the cases table, where the lambda calling PostScores with the JSON score string is packed onto one line. The other is the webhttp::Post call in TransportReportsNoAnswer. The other files have the same kind of drift: short bodies such as SetBaseURL or prompt are spread over several lines, and long concatenations and conditionals are not wrapped. The fix is a whitespace-only reformat. I break the lambda onto its own lines inside the table entry and continue the Post arguments aligned under the opening parenthesis. I keep this consistent with how the other files are being wrapped.

The thing to watch is that nothing moves apart from whitespace. The string literals, the expected encoded body, the content type and the assertions all stay byte-for-byte the same. No new test is needed. The existing assertions on r.ok, r.status and r.body, plus the per-case checks, should keep passing unchanged, and that confirms the change is format-only.